The program forgets which construction file is being worked on. The drawing window's title never names it or shows that it has unsaved edits. The save and export dialogs do not start from that file's name and folder. There is no list of recently used constructions, and nothing carries over between runs. The menus also have no place to look up the keys and gestures or to see what the program is. The window should read like "lesson1* — Tarvelo", with the star only while the texts differ from the file. The dialogs should propose the lesson's own name and folder. An Open Recent submenu should list the last eight constructions that still exist and keep them between runs. The menus also need Keys and Gestures and About entries.

Today `TInteraction` holds the typed texts but not where they came from. `Opened` takes only a `TFieldTexts`, so after an open the core cannot name a file, and it has no record of what the file held. `TCommand` stops at `StageForth`. The title, the dialogs' starting points and the menu all lack what they need. The core is where the texts live, so it should own the idea of a lesson: its path, plus a snapshot of the typed texts as the file has them.

I will decide "modified" by comparing the current typed texts with that snapshot (`TypedTexts()` against `lessonTexts_`). A dirty flag set on each edit would be simpler, but typing a field back to its old text would still show a star. Comparing is exact and needs no hooks in every edit path. `Opened` gains an optional path. A link gives none, so following a link does not change the lesson. When the home finishes writing a file it calls `SavedConstruction(path)`, which makes that file the lesson, resets the snapshot and remembers the path.

The recent list stays free of Qt and of the filesystem. The home reads the paths from its settings and hands them over through `SetRecent`, then writes them back whenever `Recent()` changes. `RecentThatExist` takes an `exists` predicate, so the core never touches disk and tests can inject a fake; that is why the header needs `<functional>`. `Remember` should move a path to the front, drop its duplicate and keep at most `kRecentCount`, which is 8. `SetRecent` should probably apply the same trimming to whatever the settings file holds. The proposed paths follow the header comments: the construction's own path, the picture as its name with .png in the same folder, and the open dialog in its folder. With no lesson, each falls back to the folder the home passes in, and the title is just "Tarvelo".

Outside this header, the form needs to handle `KeysAndGestures` and `About` and build the `OpenRecent` submenu. The program refreshes the title and persists the list. Tests should pin down several things. The title with and without the star. The star vanishing when an edit is reverted. A link open leaving the lesson unchanged. Recent order, deduplication and the cap of 8. Filtering through a fake predicate. The proposed paths with and without a lesson.